The event-polling wait spins for a fixed number of yield-only polls before it starts sleeping. How long that spin lasts depends on how fast the machine polls. On a fast host it is over almost at once, and on a slow one it can run far longer than intended and burn CPU. The busy-wait phase should instead last a short, fixed stretch of real time, so its behaviour is the same on any machine.

Today pollWithin polls acsGetEventPoll in a loop. For the first 1999 iterations, one fewer than kYieldingPolls (2000), it only calls plat_yield. After that it sleeps with a growing pause capped at 8 ms. The overall timeout is measured on timing().millis(), which tests can replace through g_timing. Counting polls ties the spin length to poll cost, so it is not a duration at all. I want the spin to last about 3 ms of wall time: long enough to catch a loopback answer that arrives in tens of microseconds, and short enough not to waste CPU on a longer wait.

I measure the spin window on plat_millis() directly, not on timing().millis(). The spin exists because of real scheduler latency, and a fake clock frozen or stepped by a test must not stretch or skip it. The timeout and the sleep pauses stay on the library's clock. With millisecond resolution the window is really between 2 and 3 ms, which is fine. If timeoutMs is shorter than the spin window, the timeout check still comes first, so it stays honoured. The loop counter is no longer needed. A test should pin down two things: with a fake clock, the timeout still fires, and the function falls through to sleeping rather than spinning forever when real time advances.